When the result directory parameter `diRes` is missing or empty, the analyses go ahead anyway. They write their output under the file system root, because an empty directory plus a separator becomes the root. The run should stop instead, with a message that names `diRes`, as already happens for other unusable parameters. This applies to RandExt, RandExtTaskList and the analyses driven by argument settings.

Today every place that reads `diRes` passes it straight to `directoryPrefix`. That function appends the platform separator, so an empty value gives a prefix that points at the root. This happens in `loadArgumentSettings`, in RandExt's `readParameters` and in `RandExtTaskList`. I could patch each call site to check for empty text, but I'd rather have one helper next to `directoryPrefix`. It returns an optional prefix and fails through the console with the message "parameter diRes is empty: no result directory is given". That keeps the wording and the key wait the same everywhere. I'm leaving `directoryPrefix` itself alone, because `diReads` also goes through it, and I'm not sure an empty reads directory is wrong.

Message order matters. In RandExt I move the directory check after `convertSizes`, so bad sizes are still reported first. That means `readParameters` stops setting `resultPrefix`. In RandExtTaskList the check runs before the task list is read, which changes the engine test's expected output from the "can't open" lines to the diRes message. The existing tests that only set bounds now need a `diRes` record. The argument-settings test should also check that bounds alone fail with the new message, bringing the total to four key waits. The task-list test needs a real directory so that it still reaches the missing list.